The download benchmark can no longer tell where the download's time goes. The download may now poll the terminal from a separate thread while records are being stored. The terminal's polling time then overlaps with the store's work, so subtracting it no longer gives the store's share. I want the benchmark to report how long storing actually sits waiting on the terminal. It should be able to run the download both with the read-ahead and strictly in sequence, through an `--anticipar` option. It also needs a `paginas` reference scenario that times reading the terminal's pages alone, with no store involved, so the numbers have a floor to compare against.

Today `Descarga` runs `EjecutarFaseDescarga` with a `TBibliotecaCronometrada`, a subclass of the real Anviz library. Its `GetClockingRecordProgress` override adds up the seconds spent in each poll and counts the polls that return nothing. Those two figures go out as `.terminal` and `.pausas`, the latter being the empty polls multiplied by `PausaReal()`. The point was to split the download into the terminal's share, the loop's pauses and, by difference, the store's share. That split only holds while polling and storing take turns on one thread.

The library base class now lets the download poll from another thread, and `TBibliotecaCronometrada` can override `SondeoDesdeOtroHilo` to opt in or out. Once polls run ahead, terminal time and store time overlap, and the subtraction turns meaningless. What I actually want to know is how long the calling thread sits idle waiting for a record. I also want the old sequential behaviour on demand, so I read an `anticipar` option, defaulting to 1, and return it from the override. With 0, the benchmark measures the polling in sequence.

To get the waiting time I would rather not instrument the store or the phase itself. `TBarrasProgreso` takes a view, and the Descarga bar moves once per record on the calling thread. So a `VistaSincronizacion` subclass that timestamps each `BarraCambiada` sees the gaps between records. Storing one record takes roughly a tenth of 100 µs, so I count only gaps above that threshold as waiting, and report their sum as `.espera`. The first gap is large on purpose: it covers the connection, the clock, the count and the first page. The timing counters in the library subclass may now be written on the polling thread. Only one poll runs at a time, handed over under the download's own lock, and I read the figures only after the phase ends. Plain fields should therefore do. I note that reasoning in the class comment.

Some details need care. The view ignores other bars and any position that is zero or below. Its stopwatch starts when the view is built, just before the phase, so the first gap counts from there. For the reference scenario `Paginas`, I configure generous 30000 ms connection and response timeouts and connect to 127.0.0.1 on the given port. I start the download with `GetClockingNewRecordEx` and poll until the code is 1, freeing each page and summing the counts. The empty-poll counter never resets, so the third empty poll of the whole read fails with "the terminal stopped delivering pages". That keeps a stalled terminal from hanging the bench. I call `FreeMemory` even when no page came back. Whether the library accepts a null pointer there still needs a look.

Beyond this file, the scenario has to be registered as "paginas" in the bench's scenario map. `Paginas` probably needs declaring wherever the other scenarios are declared. Any scripts that drive these benchmarks probably want the new scenario and the `--anticipar` option. The file's header comment should mention B2w and the terminal-only reference.

For checking, the reference has to read exactly `n` records, or it fails with "the reference did not read every record". That pins the fake terminal and the page loop to the same count. Running `descarga` with `--anticipar 0` should give an `.espera` close to `.terminal` plus `.pausas`, since nothing overlaps. With the read-ahead on, `.espera` should shrink toward the page-reading floor that `paginas` reports.